The Mincho font family list is written out in more than one place, and the copies have already drifted: the graph surface leaves out Noto Serif CJK JP, so graphs and text can fall back to different faces. A new headless PDF report also needs the same faces. One shared family list is wanted so that every output renders alike.

Today MinchoFont in this file builds its own list of families: ＭＳ 明朝, MS Mincho, IPAMincho, IPA明朝 and Noto Serif CJK JP. The comment there notes that fontconfig does not alias the Windows face to IPAMincho, which is why both names are listed. PainterSurface::Prepare keeps a separate copy of the list that lacks the Noto entry, so on a machine that has only Noto, the graph text and the other text can resolve to different fonts. The new report painter would be a third copy. I will move the list into one MinchoFamilies() helper in platform/FontFamilies.h and have MinchoFont, PainterSurface and the report's UseFont all call it.

The fontconfig remark belongs beside that shared list, not here. The pixel-size rounding and the bold setting stay as they are. A shared constant would also work, but a function avoids static-initialisation order problems with QStringList. A test should check that MinchoFont(...).families() equals MinchoFamilies() and that the list keeps the Windows names first and includes Noto.